Reading a candle file lets go of the file's mapped pages far too often. It happens on every buffer the reader allocates and again after every batch is joined. A file made of many small buffers or batches therefore pays for dropping pages over and over, and it often has to fault back in pages it still needs, such as a page shared by the end of one compressed chunk and the start of the next. Memory use while reading should stay bounded, so no file is held in memory whole, but this housekeeping should cost next to nothing.

Right now `JoinedColumns::Allocate` calls `file_.forget_pages()` unconditionally on every allocation. The reasoning is that the reader allocates a buffer just before it decompresses into it, so the earlier buffers are done with their compressed bytes. On top of that, the loop in `read_candle_file` resets `part` and calls `file->forget_pages()` after each `joined.append`. Both triggers fire per event, with no regard for how many bytes were actually produced. With small buffers or many batches, that means a page drop every few kilobytes. It also means re-reading pages that straddle a boundary between compressed chunks.

I want a single place that decides when to forget, driven by how much column data has been made from the file since the last time. I'll add a byte counter to `JoinedColumns` and a helper that adds to it and, once it reaches a threshold of 512 KiB, forgets the pages and resets the counter. Two events feed it. The first is every allocation, counted by its requested size. The second is the per-column `memcpy` in `append`, which runs when a batch's value column isn't already sitting in place in the joined buffer; that copy is also output made from the file's bytes. When `from[k] == place(k)`, nothing is copied and nothing is counted. A fixed byte threshold is simpler than tuning to batch or page counts, and it still bounds how much of the file stays resident between forgets.

With that in place, the per-batch forget in `read_candle_file` is redundant, and I'll drop it. The explicit `part.reset()` was only there so the batch was released before that forget, so it goes too; `part` is released when the loop moves on anyway. The early return of a single batch as a view of the mapping is unaffected. One thing remains: the last stretch of a file, under the threshold, is never forgotten by this code. Whether closing the file covers that still needs a look.

Tests should pin down three things. Files with many batches and files with a single batch must still read back identical columns, including the finish bits copied via `CopyBitmap`. The bitmap copy isn't counted toward the threshold, which seems fine since it is small. If the file wrapper can count calls, a test should also confirm that `forget_pages` runs roughly once per 512 KiB of columns made, rather than once per allocation.